When an open hangs, every request that times out behind it still stays in the opener's queue until the stuck open finishes. Under steady traffic the queue keeps growing without bound. A request that has already been answered with a timeout should stop taking up space in the queue.

Right now `OpenerState::open` sets up a timeout source for each request. When that timer fires, the callback drops the timer and calls `answer` with `OPEN_TIMED_OUT`, but the request itself stays in `queue_->requests`. The comments suggest that an answered request is only skipped once its turn comes. So while one open is stuck, every request that times out behind it keeps its shared_ptr alive in the queue, and memory grows with every call. The fix is to erase the request from the queue at the moment its timeout answers it. Then the queue holds only requests still inside their time limit.

The callback captures a `std::weak_ptr<Queue>` rather than `queue_` itself, probably so the timer does not keep the queue alive past its owner. If `lock()` fails, nothing is erased. The erase runs under `queue->mutex` and after `answer`, and the timer is released before `answer` because the comment says `answer` must not destroy the timer. I still need to check two things: that the worker handles a request vanishing mid-wait, and that it does not hold the mutex while it waits on an open. A test should time out several requests behind a blocked open and check that the queue size falls back.